The equation's result label under the Go/Derivative/Integral buttons shows the total as raw field text. It gets no formatting and pays no attention to how wide the label is. A long value can overflow or break across lines and read as two numbers. The result should show as a single number with as many digits as the label has room for.

Right now Label4 in the main window's header is a plain QLabel, and a TFieldLink binds it straight to the EqntTotl field. So it shows whatever text the field yields. Nothing fits the digits to the label's width, which stretches from the Integral button to the panel's edge. Swapping the field link for a handler that only sets text wouldn't fix this. The label itself has to know its width and pick a precision that fits. That's why I'm making Label4 a number-aware label type. I'll still treat it as a QLabel where that's needed, such as the loop that forces plain-text format. I'll also still set the "Result" placeholder as plain text.

In the header, only the member's type and one include change. The creation code and the result handler in the other files change with it. The handler has to cover three cases: the dataset isn't active, the field is missing, or the value is null. A test should check that a long value stays on one line and is rounded to fit, and that a null value shows no number.